Each log line currently goes to the log file in three separate pieces: the timestamp, the text and the newline. Since the file is unbuffered, a line can end up torn or interleaved with other output. Each line should reach the file as a single whole write, and a failed write must still count against the run.

Today write_line_locked formats the timestamp, then calls fprintf for the stamp and ": ", fwrite for the text and fputc for the newline. Any failure bumps s.failures. The log file is unbuffered, probably set that way in open_locked, which I should confirm. So each of those calls becomes its own write to the file. That means a crash, a full disk or another writer appending to the same file can leave a line with a stamp but no text, or text with no newline.

I'll build the whole line in a std::string (stamp, ": ", text, '\n') and hand it to one fwrite. A short count still increments s.failures, so the rule that an incomplete log is not a success stays in force. If strftime fails, the stamp is empty and the line simply starts with ": ", same as now. The alternative is to switch the file to buffered output, but then lines could sit unwritten in the buffer, and that is probably why it is unbuffered in the first place.

A test should check that each line is exactly stamp, ": ", text and a newline. It should also check that writing to a full device, such as /dev/full, still raises the failure count.